Pasting a number longer than the display can hold does nothing at all: the whole paste is thrown away and the field keeps its old text. That is surprising, because typing the same digits fills the field up to its limit and stops there. A long paste, or a drop, should behave the same way: the start of the pasted text goes in at the caret, as much as fits, and the text already there stays intact. This holds for the standard calculator and for the informatics display, whose length limit differs. Pastes with non-digits should still be refused with the usual message.

The validator on the entry field checks only length once the user has modified the text. After a setText() it widens allowed_ to at least the new text's size and accepts. For any other edit it returns Acceptable when the input fits in allowed_ and Invalid otherwise. QLineEdit treats Invalid as "reject the whole edit", so a paste that overshoots the limit by even one character leaves the field untouched.

The inserted text of a paste or a drop ends at the caret, so validate() receives the position right after it. I can cut the overflow out of the input just before pos, move pos back by the same amount, and accept. This keeps the start of the pasted text, as typing would. It never touches the text that was there before, because that text was already within the limit. Putting this in the validator, rather than overriding paste or trimming the clipboard, means drops are covered too. setMaxLength is no help either, because allowed_ changes after setText().

There are two edge cases. If the excess is larger than pos, the cut would reach text before the inserted part, so I return Invalid. If nothing of the paste fits, trimming gives back exactly the previous text. Accepting that would still count as an edit, so I return Invalid and leave the field as it was. To tell that case apart I need the text as it stood before the edit. I keep it in a mutable accepted_, updated on every accepted validation, including the setText() branch.

The test should paste forty digits into an empty standard field and expect the first thirty. It should also paste with the caret between "1" and "2" and expect twenty-eight digits inserted between them. A paste containing letters should still leave the field empty and show "Számjegyeket írjon be!"; that probably comes from a separate digit check, which still needs a look. Finally, seventy ones pasted into the informatics display in base 2 should give sixty-four. Each case also records the message boxes, so the successful pastes must show none.